The record-client tests repeat themselves. closeTimesOut and deleteWhileCloseHeldUp each copy the same setup: a script of one-byte packets whose acknowledgements the device never reads, then a connect, then a wait until the stream has finished and every packet has been read. Four tests also spell out the same expected device command list, a start of the record server followed by its stop, in full. Pull the shared setup and the shared expectation into one place each, so both are defined once and a later change to either cannot leave the copies out of step. Test behaviour stays the same.

Today closeTimesOut builds a FakeRecordPort::Script with audioBytes set to heldUpPackets(), packetSizes of {1}, keepReading false and end Nothing, and hands it to port->setScript. It then connects a Link and waits with QTRY_VERIFY_WITH_TIMEOUT, bounded by RunWaitMs, until port->streamFinished() is true and link.readyReads equals the packet count. deleteWhileCloseHeldUp repeats all of this line for line and even points back with the comment "As closeTimesOut". On top of that, closeTimesOut, earlyEndStopsServer, deleteWhileCloseHeldUp and deleteWhileConnectedReportsNothing each write the list {"startRecordServer:2", "stopRecordServer"} inline as the expected result of recorder->serverCommands().

The problem is plain duplication. If the way of backing up acknowledgements changes, both copies have to change together, and the expected command list is the kind of literal that drifts when only one of four copies gets edited.

For the command list I'll add a file-scope constant in the anonymous namespace, next to DeviceAddress and TimeDivisor, with a short comment saying it is what the device sees of a recording from start to end. A const QList<QByteArray> works directly as the expected argument of QTRY_COMPARE_WITH_TIMEOUT, and it also drops the extra parentheses the inline brace list needed to get through the macro.

For the setup I'll add a private member helper, backUpAcknowledgements(Link &), beside connectLink, because it needs `port` and connectLink. The catch is that QVERIFY and QTRY_VERIFY_WITH_TIMEOUT only return from the function they sit in, and they need a void function. A helper that used them could fail without stopping the calling test, which would then carry on with a half-built state. So the helper returns bool, following the pattern connectLink already uses, and the caller wraps it in QVERIFY. Inside, I'll swap QTRY_VERIFY_WITH_TIMEOUT for QTest::qWaitFor with a lambda and the same RunWaitMs bound. It spins the event loop the same way and returns whether the condition came true. I'll chain it with && after connectLink(link), so nothing waits if the connect fails.

The one behaviour difference is in reporting. A failure now shows up as the caller's QVERIFY on the helper call, not as a message naming the exact condition that failed. That costs some detail but keeps the test from running on after a failure, and connectLink already accepts the same trade-off. The Link stays owned by the caller because each test goes on to use it: closeTimesOut times the close, and deleteWhileCloseHeldUp deletes the client. The comment explaining the one-byte packets moves onto the helper.

No new test is needed. The four tests should pass exactly as before, and closeTimesOut and deleteWhileCloseHeldUp still pin down the same things: the close waits about CloseTimeoutMs, deleting a held-up client reports no status, and the device ends up seeing the start command followed by the stop command.